Label printers that take 100×150, 100×180 or 76×130 mm stock cannot be used properly. A template left on "默认" paper carries no size, so a file job falls back to some other page. A label template should print at its label size, turned when the layout is landscape. This applies to PNG output too, so that what comes out matches the roll in the printer.

Today a PrinterSetup with PaperUnchanged has no size of its own, so millimetres() and the page layout of a file job have nothing to go on for a label roll. The other side of the work gives PrinterSetup a label size in millimetres, read from the template's "标签纸张" key only when the paper is "默认". The file-job side then has to honour it. I could add a new paper number for each label size, but then any preset beyond the built-in ones would need its own constant. Keeping PaperUnchanged and carrying the size beside it leaves older templates and older programs untouched.

In this file the test should pin three things. First, with a 100×150 label, millimetres() gives width 100 and height 150 in portrait. Second, the width becomes 150 in landscape, so the sides swap with the orientation. Third, a different label size such as 76×130 is followed and not stuck to one preset. The test should also render a PNG through PrintJob::toFile at 203 dpi and check the pixel size, 607 × 1039 for 76×130 mm. That proves the size reaches the actual page and not only the helper.